A window showing a score has no way to tell whether the music is back at a state it has seen before, for example the state it was saved or loaded in, after a run of edits, undos and redos. Each edit should leave a recognisable state so a document can judge "changed or not" correctly, even when one process has several scores open.

Today `BeginUndoStep` releases the selection and returns nullptr while undo is locked. Otherwise it clears the redo list, telling `OnRedoChanged`, and appends a step. Nothing in a step identifies the state it leaves. Undo depth is not enough: undoing once and then making a new edit gives the same depth for a different state. So I give each step a `Serial` from one process-wide atomic counter, which keeps serials distinct across scores. I also give it the `Before` state it started from. The current state is the newest undo step's serial, else the next redo step's `Before`, else 0. I read that before clearing the redo list, because clearing it would change the answer. I am relying on `GetUndoStep`/`GetRedoStep` returning null when the count is 0 and the index is -1; that still needs a look.

For undo and redo to report the right state, `UndoPlayer::Run` has to copy `Serial` and `Before` into the mirror step it makes. Locked edits, as during a load, make no step and so leave the state alone. Since the score now belongs to a document that holds its listeners' notices back during a load, `LoadState` no longer needs to swap out `OnChanged`. Tests should check four things. An edit followed by an undo returns the earlier state. A redo returns the edit's serial. A new edit after an undo gets a fresh serial. Two scores never share a serial.